Closing a database handle currently has to take the handle table's lock. If another process holds that lock, for example through a long sort change or a database deletion, closing the handle waits behind it or fails. Closing should not depend on the lock, and should clear the handle's row promptly.

Right now HandleRegistry::Remove builds a Lock on the table and returns ERROR_ACCESS_DENIED when the lock is not held. Only then does it clear the row's in_use flag and call TrimHighWater. A sort change or deletion keeps the lock from counting handles until its transaction commits, so a close that arrives meanwhile gets stuck behind it. Yet the row belongs to this process alone: RowOf plus the pid_ and start_time_ check mean no other process writes it while it is live. A single release store of in_use to 0 therefore needs no lock. A reader that holds the lock sees the row either in use or free, and either answer is consistent.

TrimHighWater shrinks high_water and should not run without the lock, so I move it to the start of Add, which holds the lock. Remove keeps only a header_ null check, still answered with ERROR_ACCESS_DENIED. Rows already gone still succeed. RemoveProcess and the header comments about locking need matching wording. A test should show Remove succeeding while another holder has the lock, and that high_water is trimmed on the next Add.